Reading the flight-status line costs a full parse on nearly every frame. The status line changes each frame because its steering figures move, so the check that skips an unchanged line almost never helps, and every frame searches the line again and parses its figures. The fields we keep (waypoint, target altitude, description) change far less often. I want frames whose line says the same as the last one to skip the full parse, with the same results as before. The per-vessel credits should also stay cheap, without the current swap trick.

Today ReadFlightStatus does the whole job on every call. It checks for the "Flight status - " prefix, finds the markers for heading, altitude and phase, reads the waypoint and the altitude with from_chars, rejects a non-finite altitude, and fills the fields. It already avoids reassigning the description when it is unchanged. FlightStatusCredits::AfterTimestep first returns early when statusAfter equals statusBefore_ byte for byte. Otherwise it parses into parsed_ and swaps that into the vessel's credit so the description buffers get reused. Since the steering figures change from frame to frame, the early return rarely fires and the parse runs almost every time.

My plan is to keep state between reads in a FlightStatusReader. It remembers the last line it read afresh and where the description ends, where the altitude figure starts and ends, and where the waypoint starts. A new line says the same thing when three conditions hold: fields are known, DigitsAloneDiffer from TextShape.h reports that the lines differ only in digits, and the bytes match in three places. Those places are the description, the altitude figure plus the character that ends it, and everything from the waypoint to the end. The markers contain no digits, so in such a line they sit where they were. Keeping the altitude's terminating character equal means from_chars would stop in the same place and return the same value. Anything else goes to ReadAfresh, which does the old parse and then records the positions. Because ReadAfresh now runs rarely, it can assign the description unconditionally. I could instead keep fine-tuning the old function, for example by caching only the marker positions. That would still mean parsing both figures every frame, and the comparison approach avoids that entirely.

Edge cases I need to get right. A digit change inside the description or the waypoint tail must force a fresh read, and the byte comparisons catch both. A change in the altitude's digits is caught the same way. A steering figure that gains or loses a digit shifts the non-digit text, so DigitsAloneDiffer should reject it; I still need to confirm it requires equal lengths. A line that is not a flight status fails the prefix check and leaves fields_, line_ and the positions untouched. The first line is always read afresh because known starts out false.

Other things have to change with this. In FlightStatusCredits, parsed_ becomes a reader_. The two early returns merge into one, and the credit gets a copy of reader_.Fields(). Copy-assigning the string reuses the existing capacity, so the swap and its comment are no longer needed. ParseFlightStatus and ReadFlightStatus disappear from the header, so any callers, probably tests, need to move to the reader.

Tests should check several cases. A line that differs only in a steering figure yields the same fields. A changed altitude, waypoint, or digit in the description yields the new value. A steering figure whose width changes still parses correctly. A non-status line between two status lines leaves Fields() as they were. Credits per vessel still report each vessel's own last status.